An unclipped bar or step outline whose value or base lies far off its axis is drawn out to the coordinate limit or beyond on real outputs, while only the measured extent is trimmed. Such shapes should end where an unclipped line to the same place ends, on every output. A picture of the page would then hold exactly what is drawn and stay within what a metafile can hold.

Today DrawBar cuts a bar to the display only when the series clips. An unclipped bar keeps its raw corners, which saturate at about ±32767, so a test records PLY at -32767. The step outline likewise runs to the int range. Only in OUT_EXTENT does SeriesContext::Measure trim the shape's own box to kUnclippedLimit. So the extent and the drawing disagree: the extent stops at 30000, while the shape goes further. Markers of an unclipped series also go through Measure.

I would rather cut the geometry itself. When the series does not clip, DrawBar uses kUnclippedLimit as its cutting rectangle, and each step-outline segment is cut like a line. Then every output draws the same shape, and the extent is just what is drawn plus the outline reach. Measure has no purpose left, so it goes, and markers count whole. The comment on kUnclippedLimit has to say this. Tests should expect PLY corners at -30000 and extents of 30000 plus the 11 outline. An error bar drawn while its ends lie on the page should count whole, to 32000 + 11.